Writing scenario file rows costs too much time: each row is built from about thirty small appends to the output string. Rows should be produced noticeably faster, and the output must stay byte-for-byte the same, including quoting, doubled inner quotes and the combined rule name and time field.

Today appendScenarioRow calls appendCsvField once per field and pushes most commas separately, and appendCsvJoinedField quotes the rule name, " | " and time. Each call goes through std::string's own growth and bookkeeping. I want to work out the most bytes a row can need, size the string once with resize_and_overwrite, and write through a raw pointer. For that, the header needs pointer-based encoders that return the end of what they wrote, plus a bound. The bound is 2 * size + 2, because in the worst case every byte is a doubled quote and the field also gets its two enclosing quotes. For the joined field the size is rulename + 3 + time. A margin of 32 covers the remaining separators and the newline. I also want an ASCII fast path before decoding the first code point for the whitespace check.

Edge cases: empty fields must not pass a null pointer to memcpy. The whitespace check reads the first byte, so it has to run only on non-empty text. In the joined field, the first character can start in one part and end in the next. appendCsvField stays declared, probably for other callers. Tests should compare rows with the old output for fields containing quotes, fields with leading ASCII and non-ASCII whitespace, a field that is exactly "\.", empty fields, and a joined field split across its parts.